The SMS messaging support has moved out of the wireless namespace: DMessageConnection now lives under qel::messaging. The game engine still refers to it by its old qualified name. As a result, the engine no longer builds against the reorganised library. The engine should reach SMS access setup, polling and teardown through the class's current location.

The engine touches DMessageConnection in three places. initApp calls initSmsAccess with the window right after the sound system starts. tick calls pollListeners once the splash screen is over and before it checks midlet_. The destructor calls releaseSmsAccess between releasing the sound system and uninstalling the Host. All three calls spell out qel::wireless::messaging, and that path is no longer where the class lives. I could add a namespace alias or a using-declaration so the old spelling keeps working. But that would keep a stale path alive and hide where the class really is. So I am updating the three qualified names directly. The call order and the arguments stay exactly as they are.

I still need to search the rest of the project for other uses of the old namespace. I also need to check which header now declares the class, since the include may need to change too. That part is probably handled elsewhere. For testing, a clean build is the main check. After that, a quick run should confirm that SMS init, listener polling and shutdown release still happen at the same points.